A scene's NewCloth is meant to run from a bound member function on the scene, but today the prelude helper needs a gmThread and returns a native status. A bound method sees no thread and cannot return a status, so it has no way to report the "a scene has no cloth of its own" problem as a real script error. The bound call should log that clear message and stop the calling thread, just as a failing native does.

Right now gPrelude::NewCloth takes a gmThread, gets the machine from it, and returns GM_NATIVE_OK or GM_NATIVE_ERROR. When the global _Cloth is not a function it calls a_thread->LogError and returns the error status. When the composed text is too long it only logs through the machine's log and returns OK. That works for a raw gmFunctionEntry native. It does not work for a member function bound through gmNativeType, because the proxy calls the member and no thread or status passes through it.

I want gmMachineEx to remember the calling thread while a proxy call runs, and to let the native mark that call as failed. MethodDispatch, ConstructorDispatch and OperatorDispatch all go through one CallProxy. It saves and restores the outer thread and the failed flag, because a native can run script that makes another bound call. After the call, a set flag turns the status into GM_NATIVE_ERROR. NewCloth then takes a gmMachineEx*, logs the reason through GetLog().LogEntry, calls FailCurrentCall and returns void. The too-long-name path still only logs and makes nothing. I am not failing that case, so it behaves as it does today.

The test should bind a Stage type whose Cloth method calls NewCloth. It should check that the message and a "callstack.." trace appear in the errors, and that `after` stays null because the thread stopped. A later, separate bound call such as Vector3(1,2,3).Y() must still work, which shows the failed call does not stop bound calls made after it.